On Windows, `--help` prints the Linux usage text. It shows the profile files as FOLDER/Profiles/Profile_NNNN.dat with forward slashes. It says `--autostart on` writes the user's autostart entry, when on Windows the autostart options only tell the user which Startup-folder shortcut to create or delete. It also says the program falls back to printing the list until SIGINT, SIGTERM or SIGHUP, which does not apply there.

The help should describe the program as it behaves on the platform it was built for, including that on Windows it ends at logoff or shutdown. Windows users are currently misled about paths, autostart and shutdown.

Today the usage text is a single `constexpr const char*` raw string. The Help case of `RunProgramAction` finds `%DEFAULT%` in it once and splices in either `kDefaultDataPath` or "that folder all the same". Everything else is fixed. That means the profile-file path with forward slashes, the autostart wording about writing an autostart entry, and the closing paragraph about having no graphical session and the three signals all go out unchanged on every platform. On Windows at least three statements are therefore wrong. The autostart one does not match the Windows behaviour of printing shortcut instructions, and that code still needs a look to make sure the new wording is exact.

I could keep two complete copies of the text under `#ifdef _WIN32`, but most of the text is shared and two copies would drift. Instead I'll split the text at the differing paragraphs into adjacent raw string literals and put preprocessor branches between them. Literal concatenation happens after preprocessing, so the result is still one constant. I'll make it a `std::string_view` so its length comes with it.

The path separator is different. It sits in the middle of a sentence, so I'll give it a second placeholder, `%PROFILES%`, backed by a per-platform `kProfileFiles`. Each branch has to close its own literal, and the final Windows literal has to end the statement just as the non-Windows one does.

Two placeholders make the find-and-splice code awkward. I'll replace it with a small helper that takes a string by value and replaces every occurrence of a mark with a value. After each replacement the search continues past the inserted value, so a value that happens to contain the mark can't cause an endless loop. The helper also copes with a mark that is absent. The old splice did not: if `find` returned npos, `npos + mark.size()` would wrap around.

I'll fill `%PROFILES%` first and `%DEFAULT%` second. Neither filler contains the other mark, so the order doesn't matter in practice.

Printing the text correctly is only half the fix on Windows. The tray program belongs to the GUI subsystem, so `--help` output would otherwise go nowhere. `main` needs to attach to the parent console before anything is written, and that lives in the platform layer, not here.

A test should run the Help action and check several things. The output must not contain `%PROFILES%` or `%DEFAULT%`. On Windows it must mention the backslash path, the Startup-folder shortcut and the logoff/shutdown line, and it must not mention SIGHUP. Elsewhere it must keep the slash path, the autostart-entry wording and the signal paragraph. The default-folder fallback sentence should appear exactly as before under both build configurations.